The main clock tick's choice of pace is buried inside the main window and cannot be tested on its own. It decides whether the tick runs every 100 ms, every second or every minute. I want that rule on its own, next to the other tick schedule helpers, with a test that pins it down. A regression there would make the face lag, or make alarms and chimes miss their second.

Today FrmMain::Timer1Pace takes a LocalMoment and works the pace out from the window's own state: the face, the alarm check, the settings and the status line. Testing it means building the whole window. I'm moving the decision into a pure function in the tick schedule. It takes plain booleans that the window reads for it: face behind, alarm second, chime second, status due, show seconds and lamp lit. I prefer this to keeping a member that needs the window, because the rule itself is small and only the gathering of facts needs the window. The window's tick code then has to fill in those facts and call the function, and the Timer1Pace member goes away.

The test should pin the precedence. Any hot fact gives HotStep no matter what else holds. That includes a face that is behind even when it would otherwise be at minute pace, and an alarm second while the lamp is lit. Minute pace comes only when seconds are hidden and the lamp is out. Seconds shown, or the lamp lit, gives Second.